Q.Tam can play through JACK and follow, or lead, the JACK transport, but it cannot follow a MIDI clock coming in at its midi_in port. Many drum machines, sequencers and DAWs only send clock, Start and Stop. With clock in turned on, the clock should drive the session instead of the transport. Its Start and Stop should start and stop playback, and the window's Start and Stop buttons should show it. The Song's tempo should become the clock's tempo, rounded, while playback keeps the clock's fractional tempo. This needs a test against a real JACK server.

Today the test Rig builds its WaveDeviceSettings with only the audio system, the JACK transport mode and JackConnect. There is no way to open the driver with MIDI clock in enabled. The existing tests cover transport following, where another client rolls the transport and the buttons follow it. I'll give Rig a second constructor argument, clockIn, defaulting to false so the existing tests keep building as they are. It sets MidiClockIn in the settings.

The behaviour I'm pinning is that clock in wins over the transport. In JackOutput, clock in means the timebase callback is never registered, so timebase_ stays false. Start and Stop push commands instead of rolling the transport. Process goes through ProcessClockIn rather than ProcessSynced. So the test opens the Rig with kJackFollow and clock in together, and expects the driver to report JackSync::Off. That shows a user who left the transport on Follow isn't left with two masters. I could have tested clock in only with the transport already off, but then the precedence rule would go unchecked.

For the clock source I want a real second JACK client sending from its own process callback, not something injected into the driver. That exercises the midi_in port, frame offsets within a period, and the reading loop in ReadMidi end to end. ClockSender opens a client named "clock" with a MIDI output port. An atomic phase steers it from the test thread: 1 for Start then ticks, 2 for Stop. Start goes out at offset 0, and the first tick is scheduled 10 frames later. Ticks then follow every perTick frames, with the fractional position kept in a double and rounded with std::llround. That needs <cmath>. Stop is only written if Start was sent, meaning nextTick is non-negative, and it resets nextTick so it goes out once.

perTick assumes a rate of 44100, so the private server the test starts probably needs to run at that rate. I should check PrivateJack before relying on it. A mismatch would only shift the measured tempo, and the assertion would catch that. I chose 127.3 BPM on purpose: it is not a whole number, so rounding has something to do. The Song's tempo must become 127, while Transport::ClockTempo() reports about 127.3. A tolerance of 0.1 allows for frame rounding of each tick and for measuring over only a few ticks.

The test connects clock:out to the driver's client name plus ":midi_in". It sets phase 1 and pumps until the machine is playing and song.tempo equals 127. Then it checks that the Stop button is visible. It sets phase 2, pumps until playback stops, and checks that the Start button is back. Finally it closes the sender client.

Other parts must change as well. MidiSettings gets documentation for clockIn and its thru behaviour with clockOut. JackReport gets a ClockTempo kind, sent at most once a step and only when the tempo moves by 0.01 or more. The Transport needs to turn that into the rounded Song tempo and keep the fraction it exposes. The CLI needs --clock-in, which requires --transport to be off when given.